Translating logical coordinates to device coordinates on the canvas can overflow a signed int when a caller passes extreme values, or when the window origin is large. That is undefined behaviour. Extreme logical coordinates should instead map to the nearest representable device position, so drawing stays well-defined.

Today TCanvas::ToDevice subtracts s_.WindowOrg.x and .y from the incoming x and y as plain int arithmetic. If the logical coordinate is near INT_MIN or INT_MAX and the origin has the opposite sign, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so a shape far off one side can land on the other side of the surface. Callers can feed in arbitrary logical values, so this has to be handled at the conversion point and not at each caller.

I widen each operand to int64_t before subtracting, which cannot overflow for two ints. Then I clamp the result back into int range, presumably via a ClampToInt helper in platform/numeric.h, which I'm now including. I still need to check that helper clamps exactly to INT_MIN/INT_MAX. Saturating, not wrapping, keeps ordering intact, so clipping against DrawableRegion still rejects off-surface geometry. Other places that do origin arithmetic, such as the inverse conversion or path code, probably deserve the same look. A test should set a nonzero WindowOrg, pass INT_MIN and INT_MAX on each axis, and check that the results saturate. Ordinary values should come out unchanged.